Three rough spots in the main window's file list. First, every refresh re-derives the collation sort keys for names, folders and paths, though those texts never change while an entry lives, so large lists re-sort slower than they need to. Second, right-aligned cells sit flush against left-aligned neighbours, e.g. a bitrate running into the mode next to it. Third, a status bar panel too narrow for its text just cuts it off mid-letter. The list should re-sort faster, cells should have a little breathing room, and clipped panel text should end in an ellipsis with the full text still reachable.

RefreshList calls SortEntries with a fresh collator every time. SortEntries builds a QCollatorSortKey for each entry's text key, and on ties it lazily builds path keys. For name, folder and path those keys depend only on texts fixed for the entry's life, so I want the window to own a key cache, created in the TfrmMain constructor as a unique_ptr, passed into SortEntries and emptied in ClearEntries before FEntries goes. The cache is keyed by entry pointer. A stale pointer that gets reused would return a wrong key, so the clear must come before the entries are freed. Column 10 keeps computing its own keys. Passing the cache as an optional parameter leaves existing callers untouched. The test should sort through one cache twice, with opposite directions, and check the second result still matches the expected order. I also want benchmarks for the sort alone and for the first refresh after a scan, when the cache is still cold.

For cell spacing, the lightest fix is a stylesheet on lvFiles giving QTreeView items a few pixels of left and right padding. That avoids a delegate just for margins.

For the status bar, SetPanelText currently calls setText directly, and PanelText reads text() back. Once I elide the text, text() is no longer what was set, so I store the full string in a "fullText" property and have PanelText return that. The available room is the label width minus its content margins. Before layout that width can be tiny or zero, so I floor it at 40 pixels rather than elide to nothing. If the text had to be shortened I put the full text in the tooltip, otherwise I clear it. std::max needs <algorithm>.